Our test SMTP sink can only stall a client in two places: it never greets, or it goes quiet after MAIL FROM. That leaves most of the ways a real server can hold up a send untested. These are a connection that never completes, silence right after the greeting, silence after the message data, and answers that arrive a byte at a time. We want the sink to be able to stage each of these. Then the mailer and filing-run tests can check that a stop ends the send quickly, and that a timeout ends it, whichever step is stalled.

Today the sink has a file-level Reply that writes the whole answer line in one send. It has one Converse loop that greets and walks EHLO, MAIL, RCPT, DATA and RSET. NeverGreeting and SilentOnce go straight to KeepSilent, and SilentAfterMail presumably does the same once MAIL FROM arrives. The constructor always starts a Serve thread once ListenOnFreePort succeeds. The DATA branch reads lines until the lone dot and undoes dot-stuffing inline. It stores the message under the mutex even when the loop ended because the client went away rather than because the dot arrived.

I need four new manners. SilentAfterGreeting is easy: after the 220 reply, return KeepSilent. SilentAfterMessage has to store the message first, so the test can see what arrived, and then go quiet instead of answering 250. To keep Converse readable I'll move the data loop into a ReadData helper that returns an optional. Nothing comes back when the client disconnects before the dot, so a half-read message is no longer recorded. Storing under the lock becomes a small Keep member.

Dripping means every answer goes out slowly, so Reply has to become a member that knows manner_, stop_ and silent_. For a dripping sink it sets silent_ at the first answer, so WaitUntilSilent can return once an answer has started. It then sends one byte at a time with about a second between bytes. I'll sleep in 50 ms ticks, twenty to a byte, checking stop_ so the destructor's join isn't stuck behind a slow reply. I'll give up at once if a send fails, since the client is gone. Otherwise the dripping sink answers exactly as the accepting one does.

NeverAccepting is the odd one. I could simply not call accept, but the kernel still completes handshakes into the backlog, so the client would connect fine and then wait for a greeting. That is NeverGreeting again. Instead, with no Serve thread, I call listen with a backlog of 0 and connect a socket of our own, which fills the queue. A further client's handshake then probably goes unanswered, and the client's connect timeout is what gets exercised. The exact behaviour of a zero backlog varies by platform, so this needs checking on the machines we run on. silent_ is set straight away, because the sink is holding clients up from the start. The destructor closes the filler socket before the listener. There is no thread to join in that case, and joinable() already covers that.

The header needs the new enumerators with their comments, the filler_ field, and the Reply and Keep declarations. The WaitUntilSilent comment should say when each holding sink counts as holding. The class comment should describe the new ways it holds clients up.

The tests should then loop over every holding manner. In the mailer test, a stop asked for some time after WaitUntilSilent should end Send within a second of the stop. A send started after the stop should report Stopped. Without a stop, the send should end at its time limit as a timed-out failure. The filing-run test adds the new silent and dripping phases. NeverAccepting is probably left out there, since it depends on the connect path.